Chat messages that arrive during a game show nothing at all. The chat display was never hooked up, so a player's words never appear above their seat. The chat also needs speech-bubble images for the three seats: the player's own seat, which has its tail pointing down, and the left and right seats, whose tails point toward them. Each bubble window takes its shape from its image by cutting out a key colour. The bubble art therefore has to produce a clean, exact outline that the window can be cut to without stray pixels, so players see a proper rounded speech bubble and not a rectangle with a fringe.

At present, when a chat block is received, chatBlock does nothing beyond what its comment says: it shows nothing, and the record keeps the sender's seat bit. The plan is to route the block to ShowChatMsg and to wire the chat hooks in a new wireChat. Those hooks cover seat details, the edition flag, whether a game is running, the placement rectangles and the pump steps. Once a message is shown, the speak windows need artwork. The design table has entries such as WindowBack and FrameMark, but none for a bubble. So I'm adding an Art::SpeakBubble kind and three table rows: imgSpeakBox0 at 174×92, and imgSpeakBox1 and imgSpeakBox2 at 208×104. The a field carries the tail direction, and drawDesign dispatches it to a new speakBubble function.

The important constraint is the shaping. The window is cut to every pixel that differs from the corner pixel's colour. The existing bubble() helper probably draws smooth edges, and antialiasing would blend the border into the background. Blended edge pixels near the key colour would end up either inside or outside the shape unpredictably. So I draw on a flat magenta key in RGB32 with antialiasing off. Magenta is a colour the cream fill and brown pen never produce. The body is a rounded rect with an 18-pixel radius, united with a triangular tail polygon. Uniting the two paths means the seam between tail and body is not stroked, so the outline reads as one shape. The body is inset by 1 pixel, and the tail reserves 22 pixels at the bottom or 24 at the side, so the 2-pixel pen stays inside the image and the corner stays pure key.

A test should render each of the three variants and check that pixel (0,0) is the key. It should also check that the outline pixels differ from the key, that nothing outside the path differs from it, and that the tail sits on the expected side.